Today, reading table records out of a large wikitext document means building the model of every table at once, along with events and HTML. Memory then grows with the whole document. Callers who only want the JSON records, such as through wtt_each_record, should get them as each outermost table ends. Memory should stay bounded by the largest table group, and the records should match what a full parse gives.

Right now wt_model_build frees every table's cells and rows arrays on each run. It then builds one model for the whole text: all tables, all events and one arena. A consumer that wants only records still pays for the whole document. I am adding a group mode. After each line in walk_text, when depth is back to 0 and tables have been read, a hand_over step calls the caller's callback. It then advances table_base by table_count and resets table_count, seg_count and the arena. Text that ends inside a table gets one last hand-over. add_event returns early in this mode, so no events are stored. I chose to reuse the tables' arrays instead of freeing them. The new field table_hw marks which slots already own arrays, open_table takes those arrays back, and free_tables loops up to table_hw. That keeps the allocations at the size of the largest group, and the arrays also survive from one text to the next.

A few things change with this. The callback sees local table indices, so nested-table references in records have to add table_base to match the document's own numbering. After a grouped build I also clear group and table_count, so no stale tables remain to be read. The fuzzer should check that wtt_each_record returns the same rc as wtt_parse. It should also check that its records, joined by newlines, are byte-identical to the records of the full parse. That covers nesting and unterminated tables.